The conflict test covers only validation. It never checks what "Записать всё" (SendToDeviceAllBitBtn) does when the output-conflict check is on and two outputs clash. With the check on, pressing it must ask nothing, send nothing to the device, leave no protocol file and show the conflict error on the form. With the check off, the same press must go on to its usual confirmation.

Right now doCheckGatesTheChecks sets DoCheck, expects ValidateAllGroups to fail with ValidationFailure::Conflict, then clears DoCheck and expects validation to pass with the ErrorLabel hidden. That only proves the validator reacts to the flag. It does not cover the path a user actually takes, the "write all" button, which presumably runs the same gate before asking and writing. I want the test to pin down that the gate stops the whole write: no confirmation text, no new simulator requests, no protocol file, and an ErrorLabel that names output number 6.

I set DeviceProbed = 1 before the click. I expect the button to take the probe step otherwise, so setting it means the request count reflects the gate rather than an identification exchange. I clear the message history and record rig.sim.requestCount() so the comparison is exact. For the contrasting half, after DoCheck returns to 0, I tell the rig to answer questions with "no". Then the click shows "Записать параметры в устройство?" exactly once and writes nothing, and the test can carry on with its cleanup as before.